The config-reading tests only check behaviour when memory is plentiful. Nothing shows what xoltLogReadProdIDCfg and xoltLogReadCfg do when an allocation fails partway through a read. I want a test that makes each allocation fail in turn. At every failure point the reader should either report an error or hand back only whole records for the requested product, stay within the caller's capacity, and leak nothing. That way out-of-memory handling cannot quietly regress.

The Collect suite covers normal reads, such as collecting all products one after another and capacities stopping the collectors. No test forces an allocation to fail inside the readers. If xoltLogReadProdIDCfg failed partway, it could leave a half-filled record, count past capacity, or leak buffers, and no current test would notice. My plan is to drive a shared helper, for_each_allocation_fault from the support allocation_faults header, with three callbacks. The first builds fresh state per run: a Records with capacity 10, or a Cfg. The second performs the read. The third checks the outcome for a given allowed-allocation count. I take a small fixture with product_with_sections(12). This fits better than adding a one-off fault hook inside the reader, and the helper can probably report leaks per run.

Each run should pin down several things. The result is 0, 4, 6 or 39. The count stays at or below 10. Every summarised name starts with "12/", which means no stray or partial record from another product survives. Asserting more than 20 runs shows the injector really reaches many allocation sites and isn't passing after one step. xoltLogReadCfg gets the same sweep, allowing 0, 4 or 6. The codes 4, 6 and 39 are the ones I expect on failure; which condition each one maps to still needs checking against the reader.